When two copies of the shell share a configuration location, one of them restoring a configuration copy can fail outright. This happens if another copy is rewriting that file at the same moment. While the other shell is putting its new file in place under the name, the file is briefly refused to readers. Today that momentary refusal is treated as a hard open error, and the user sees a failure for what is really a passing condition. Restoring should wait out such a brief refusal silently, for about a second. Real failures to open should still be reported as before.

Right now restore_config reads the bytes through read_memvar_image(name), decodes them, and then judges any damage. Any failure inside that read surfaces as an open error at once. The problem is a race with another shell that is rewriting the same copy. For the short moment it takes the name, its new file is held exclusively, so our open gets an access-denied error. That error is transient, yet we report it just like a missing or unreadable file.

I'll wrap the read in a small local helper. It uses try_read_memvar_image, which probably hands back the DOS error code instead of raising. The helper loops: when the failure is kDosAccessDenied and we are under the attempt limit, it sleeps through clock_source().sleep_ms and tries again. Any other error goes straight to raise_open_error with the real code. Access denied on the last attempt does the same, so a copy that stays refused still shows the familiar error. With 20 attempts at 50 ms the wait adds up to roughly a second, which matches what the task asks for. Sleeping through clock_source rather than a raw platform sleep lets tests use a fake clock, so they don't stall. I only retry on access denied; retrying "not found" would just slow down the real failures.

I need to check that try_read_memvar_image exists in file_io and fills dos_error, and that raise_open_error accepts a name plus a code. Tests should pin down four cases. First, a read refused a few times and then allowed succeeds with no error. Second, a read refused every time raises after exactly kReadAttempts tries. Third, a not-found error raises on the first try with no sleep. Fourth, the number of sleeps is one fewer than the number of attempts.